The skin package code (SkinPackage, the zip and entry reading, the configure.xml editing and the deployment settings) sits inside the uikit namespace, even though it is about the installer's package and not about drawing. Callers and tests have to write uikit::SkinPackage, uikit::ReadAllEntries and the like. That suggests the UI toolkit owns package handling and makes the boundary between the two hard to see. It should live in its own package namespace. The image code that reads images from the package should keep working unchanged.

The image code in uikit calls SkinPackage::NormalName unqualified in ImageRegistry::Register, Unregister, Find and Generation, and in ImageStore::Get. It can do that only because SkinPackage is declared in uikit too. ImageStore's constructor and its package_ member hold a const SkinPackage* pointer. Once SkinPackage moves into a package namespace, every one of these names fails to resolve. I qualify each one as package::SkinPackage. I don't add a using-declaration or an alias inside uikit, because that would hide the boundary the move is meant to make visible. The behaviour stays identical. Register still takes its new reference before the old one goes, Unregister still keeps the entry with a new generation, and Get still checks the registry first and then the cache under the normalised key.

In the image header, the forward declaration of SkinPackage now has to sit in its own package namespace block, ahead of namespace uikit. That keeps the header free of the package header. The ImageStore declaration changes to the qualified type, and its default registry argument stays as it is.

Everything else that names the moved code must follow. That covers the skin content tests, the progress carousel building its ImageStore from SkinPackage::Process(), the main window tests, and the install flow tests. The install flow tests use ReadAllEntries, BuildZip, SetConfigureValue, PackageEntries and the deployment namespace, which becomes package::deployment. I'll grep for remaining uikit::SkinPackage, uikit::ReadAllEntries and bare deployment:: uses to be sure nothing still compiles through a stale path.

No new behaviour needs testing. The existing tests must build and pass, particularly the one that compares NormalName of each entry with "scrollbar.bmp" and the carousel one that draws a registered picture through the store.